Each UI test for the encoding tool windows keeps its own copy of the same small helpers: finding a text box by name, clicking a button, reading a box's exact text, typing Latin and Chinese as a user would, and clearing a box from the keyboard. The copies have already drifted, for example in which button type a click looks up. These helpers should live in one shared place so every test drives the windows the same way.

In the hex window test today, an anonymous namespace defines `box`, which finds a QPlainTextEdit by object name and calls qFatal when it is missing. It also defines `exact`, which reads the box's CR LF text through its TextBinding child, `typeText`, which sends key clicks for ASCII and a QInputMethodEvent commit for anything else, and `clearByKeyboard`, which presses Ctrl+A and then Delete. The ASCII, Base64, MD5 and other window tests repeat most of this word for word. They disagree only in small ways. Some `click` versions look for QPushButton and others for QAbstractButton, and the QBjiao test has its own `typeText` that sends text-only key events. I'll move all of these into a shared header, support/UiTest.hpp, in an `xf::uitest` namespace. Each test then pulls it in with a using-directive, so the call sites keep the same names.

In this file the whole anonymous namespace goes away. The QInputMethodEvent and TextBinding includes go too, since the shared header now carries those dependencies. The shared `typeText` and `clearByKeyboard` must behave exactly as the copies here do: focus first, then per-character input method commits for non-ASCII text. Otherwise the hex assertions would change meaning. The QBjiao variant does something different, so it probably needs its own name in the shared header rather than being folded into `typeText`. Helpers that only one test uses, such as `paste` or `digest`, can stay local. The tests in this file stay the same and act as the check that the shared helpers keep the old behaviour.